Two test files for the setup run guard each carry their own private copy of the same helper. That helper asks CheckNoOtherRun on a separate thread whether another run would be refused, and returns the refusal message, or an empty string when the run may go on. The copies have different names (CheckFromAnotherRun and CheckOnAnotherThread) and slightly different comments, so they can drift apart. Please have both test files rely on one shared helper, so that guard checks in the hand-over tests and in the plain guard tests behave, and read, the same way.

Today the hand-over tests define CheckFromAnotherRun in an anonymous namespace. It starts a std::thread that calls TSetupRunGuard::CheckNoOtherRun(product), catches EInstallerGeneralError, stores e.Message() in a local wstring, joins, and returns that string. The other test file has CheckOnAnotherThread with the same body. Both use a separate thread because the mutex belongs to the thread that took it. A check from the same thread would not see the guard as held, so asking from a fresh thread stands in for another run. The two copies agree today, but nothing keeps them in step.

I want one definition in a shared test header, SetupTestRunGuard.h, named CheckGuardFromAnotherRun. That name says what the helper means, "what would another run be told", rather than how it works. Both test files include that header and drop their local copies.

I could have kept one file's helper and exposed it to the other, but a test-support header is the cleaner home. Neither test file should depend on the other.

The behaviour has to stay exactly as it is. The helper catches only EInstallerGeneralError, so any other exception still escapes the thread as before. It returns an empty string when the check passes. It joins before returning, so the captured string reference stays valid. Because the header is included from more than one translation unit, the function must be marked inline or defined with internal linkage, or the linker will see duplicate definitions. The header also needs its own includes: <thread>, <string>, the startup guard header for TSetupRunGuard, and the exceptions header for EInstallerGeneralError. Then it does not rely on what each test file happens to include first. Once the local helper is gone, the <thread> include in each test file may be unused. The hand-over file still uses std::thread elsewhere, probably, so I will leave it and check later. The new header also has to be added to the test project's file list.

There is no new behaviour to test. The existing tests already pin it down. While a guard or an untaken hand-over is held, another run gets AlreadyRunningText(product). Another product is unaffected. After release, and after a take-over ends, the result is an empty string. A stale hand-over signal does not count as a take-over. If every EXPECT_EQ that now calls CheckGuardFromAnotherRun passes as before, the refactor is sound.